Some of the test code and the display-item table are not laid out the way the project's formatter would lay them out. The kSuccessSteps initializer, the "ReadFails" row in the failure suite, and several display-item entries wrap at odd places. Every changed file should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the poll test, kSuccessSteps is hand-aligned in uneven columns, with three, two, three and one entries per line. The "ReadFails" FailureRow breaks its lambda across several lines even though the lambda fits on one line after the name. In the display-item file there is a stray blank line after the includes. The SignalStrength and FrameErrorRate entries break before FourCC("ONB…") and put the row constant on a line of its own. The FindDisplayItemByToggle call runs past the column limit. These are all formatter disagreements, not logic problems. Running the formatter fixes them all at once, which beats tweaking each spot by hand, and it keeps layout consistent with whatever the configuration dictates.

The content of kSuccessSteps and kFailureSteps must not change at all. The strings, and above all their order, are what the in-order poll test asserts. Likewise, the kDisplayItems fields stay in their positions, the comment stays with the SignalStrength lambdas, and the test names produced by the instantiation lambda stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on these files should report nothing. Other files may need the same pass and are worth checking.